When a log has no MD5 sum, or has been cut short so that its sum is lost, logivorn-cli decodes it, prints a warning, and still exits with 0. A script such as "logivorn-cli *.zqs && rm *.zqs" then deletes a truncated log as if it had been checked. The program should exit with its own status, 3, when every file decodes but some text went unchecked. This should hold whether output goes to files or to standard output. A real failure should still win with status 1. An empty log has nothing to check, so it should give no warning and exit with 0. The help text should document status 3.

Today a job that decodes a text without a digest writes its output, prints "ostrzeżenie: tekst bez sumy MD5, zdekodowany bez sprawdzenia" on standard error, and counts as a success. The batch code knows only two exit states, kSuccess = 0 and kFailure = 1, and a job's Outcome carries just its out and err text and a failed flag. So nothing records that a text went unchecked, and the final status cannot tell "all verified" apart from "all decoded, some unverified". A log cut short in the middle reads as a text without a digest, so it passes quietly. An empty log even triggers the same warning, though it has nothing in it to check.

I don't want to reuse status 1. The text really was decoded and written out. With -c, status 1 already means "the printed text must not be used", which is stronger than what has happened here. Status 2 means a usage error. That leaves a separate status, 3. I'll add an unverified flag to Outcome next to failed and set it whenever the warning is printed. The final status is then 1 if any job failed, otherwise 3 if any job was unverified, otherwise 0. A failure outweighs the warning, but the warning is still printed before the failure message, in job order. The empty case needs a check that the decoded text has content before warning: an empty log still produces its output file, holding only the BOM, and leaves the status at 0. The help text has to say that the warning goes with exit code 3, and the exit-code paragraph must now list 0 as "decoded and checked" and 3 as "decoded, but some text lacked a sum".

The test becomes a table of cases, each checked for status and stderr. A text without a digest next to a good log gives 3. A truncated log gives 3 on its own, and also with -c. An empty log next to a good one gives 0 with no stderr at all. A truncated log next to a missing file gives 1, with the warning followed by the "Cannot open file" message. I'll also check that empty.txt holds just the BOM.

Finally, the test should pin the motivating case end to end. It runs the binary through a shell chain with "&& rm", expects status 3, and checks that cut.zqs still exists afterwards. This guards against a later change that quietly brings the status back to 0.